The client sources and their tests are formatted inconsistently. Project includes are not in alphabetical order (for example, "base/Messages.h" comes after "client/..." headers, and "tests/client/PeopleKit.h" comes before "protocol/VeskProtocol.h"). Many statements and test assertions also run past the column limit, while others are wrapped by hand in different styles. This makes diffs noisy and reviews harder. The sources should follow one consistent format: sorted includes, long expressions wrapped the same way everywhere, short functions handled uniformly. Behaviour and test expectations must not change at all.

The layout of the chat tests is uneven. Near the top, the project includes are out of order: "client/Chat.h" and "client/CommandLine.h" come before "base/Messages.h", and the PeopleKit test header sits ahead of "protocol/VeskProtocol.h". Further down, several lines are longer than the rest of the code allows. These include the `kept` computation in the bounded-chat-text test, the header-plus-footer comparison in the write-interval test, the private-message pattern cases, and the `WaitUntil` lambdas in the server test. One of those lambdas is already split by hand, with a continuation aligned under the first operand after `return`, and it looks nothing like the others.

The same drift shows up in the chat source and the other client tests. The trailing-whitespace loop in `SendDocument` and the `FormatText` calls in `SendHtml` and `TextReceived` are wrapped differently. The user-list and picture-upload tests have their own mix of long lines and unsorted includes. That is why fixing one file on its own would leave the inconsistency in place.

Rather than adjusting each line by eye, I want to run the project's formatter over all the affected client sources and tests in one go. Hand-fixing would produce yet another personal style, and the next edit would drift again. Formatter output is reproducible, so anyone can rerun it and get the same result. It sorts includes case-sensitively by path, so "base/" comes before "client/", "protocol/" and "tests/". It rewraps long calls by breaking after the open parenthesis or before the first argument. It collapses short function bodies like `WebBase` in the picture-upload test onto one line. It also splits an overlong brace-initialiser list one element per line, as happens with the user record in the user-list test. I accept that some results look less compact than the hand-wrapped originals. Consistency matters more here than the look of any single statement.

A few spots need a careful look. In the user-list test, adjacent string literals such as "\xFF" "2\xFF" are deliberately kept separate. If they were merged, "\xFF2" would read as one longer hex escape. The formatter only moves whole literal tokens onto their own lines, so the bytes stay the same, but I'll confirm that it never joins them. Reordering includes is only safe if each header is self-contained. I'll check that none of them, such as the Messages or WireText headers that move earlier, relied on something pulled in before them. Multi-line concatenated string literals, like the private-message HTML pattern, only get re-indented; their pieces stay separate and in the same order.

Nothing outside formatting should change. Every literal, number and expectation in the tests stays as it is. That includes the 102401 size checks, the "next<BR>" tail, and the `MsgFmt(TMsg::sPrivateTo, ...)` pieces. The logic of `SendDocument`, `SendHtml` and `TextReceived` stays the same too; their expressions are only rewrapped. If I spot a real bug while reading, it belongs in a separate change so this one stays purely mechanical.

For verification, no new test is needed, because behaviour does not change. What has to hold is that everything builds and the existing chat, user-list and picture-upload suites pass exactly as before. The test that bounds the chat to its last part and the private-message server test are the ones most worth watching, because their long assertions were rewrapped the most. A rerun of the formatter on the result should produce no further changes.